Duplicating a movie control should carry over every common property, and the copy should get its own movie of the same file. Today each control copies its shared state by hand, which is easy to get wrong. Controls should also write and delete themselves without per-kind helper functions.

Today the UIMovie copy constructor builds the base with only other.form and then calls CopyFrom to bring over the shared fields. The other controls follow the same pattern, and the sibling controls are moving to defaulted copies with owning pointers. So the base now needs to copy itself properly, and UIMovie can simply delegate to UIBaseControl(other).

I can't default UIMovie's copy, though. Sharing or cloning the playing Movie makes no sense, so I keep a body that opens a fresh Movie from other.movie's full path and document that intent. If there is no source movie, the copy gets none.

WriteMovieControl and DeleteMovieControl only static_cast and forward to Write or delete. With virtual dispatch they go away, and I still need to check that the kind table no longer refers to them. A test should copy a movie control and check that name, position and size match. It should also check that the copy has a distinct movie with the same path, and that it survives the original being destroyed.